Every call of a formatting built-in through its native call site parses the format string again, even though the format comes from a literal and never changes. We want such calls to produce exactly the same output and result codes while no longer reparsing the format on each call.

Today FormatTyped hands the literal's text, from format->GetBuffer(0), to FormatItems together with the call's items. FormatCore then walks the flags, width, precision and conversion of every directive on each call. The Builtin call record already keeps its items vector from call to call, so it is the natural place to keep a parsed form of the format as well. I am adding a FormatPlan member beside items. On each call it checks, with Of(text, length), whether it still describes the current text, and it parses again only when that check fails. Calling Format then produces the buffer and the count.

Comparing against the stored text, rather than assuming the plan never goes stale, covers the first call, where the plan is empty, and any case where the text does differ. The "*" widths and precisions still have to be read per call, and that happens inside the plan's Format. The tests should build a plan and check that its result code, its text and the untouched bytes past the capacity all match FormatValues.